When a collector's right exit is used to send its merging line on below another icon, the route search sometimes offers targets inside the branch of a fork that sits above the line's own fork. That branch merges above the line's fork, so taking the offer makes the line flow back into its own fork, and the lines' right-hand order runs in a circle. Such targets must not be offered, while legitimate ones, such as the head of another case in the same switch, must stay available. Sweep failures should also be easy to trace to the links that caused them.

Today `dropTargetsAboveMergingLines` hides a role 8 target only when `strictlyAbove(target, line->aboveObjV(), lines)` holds for one of the merging lines. That catches a target straight up the same line. It misses a target that stands in a side branch whose line merges at the element the moving line hangs from, or above it. Such a target is not strictly above in the line sense, so it is offered. Take a switch below a fork where the third case merges into the first and the first case's column loops back to below the top fork. The third case's collector (icon 20) is then offered the top fork's branch head (2) and the action in that branch (3).

The check has to follow the flow and not only the position. From the target's line I take the element it merges into, ask whether that element is the hang point or strictly above it, and if not, move on to that element's own line. I mean to add a helper, `flowsDownTo`, for this and use it in place of the bare `strictlyAbove` call. It skips lines in the moving set, as `strictlyAbove` already does, because their position is about to change. It stops after `maxRouteDepth` steps so that a chart that already loops cannot keep it going forever. The comment on the drop function should say that branches merging at or above the hang point are refused too.

A broader rule, such as refusing every target outside the line's own column, would be simpler but wrong. The first case's head (15) is a legitimate target in this same chart, and the sound link there has to stay. Checking only the target's own line, without walking through further merges, would also miss branches that reach the hang point through another merge first. Walking the chain of merges separates the two cases correctly.

For the sweep I add two charts to `sweepCharts` at depth 1, both built on `switchBelowAFork`. The first applies routes 27→9 and 28→5 to set up the merge and the loop. The second also sends 30 to 15 as a jump into the merged case. There, a route from the top fork's collector down its line must not carry the case and its jump node away from the jump's question. The sweep's failure message is cut short when many faults pile up, so `fault` should log each fault through `qInfo` as soon as it is found. To make those lines traceable, a `Sweep` gets an `outer` list of the links that led to its chart. A nested sweep inherits `outer` plus the current link, and the log joins them with ", then ", the same separator the collected faults use.

The new data-driven test pins the behaviour down. It builds the same chart with the two routes and checks that the builder reported no failures and that the recorder is empty. It confirms icon 20 is an `idLCollector` and clicks its right dot. It then compares whether the target's down dot is visible with role 8 against the expected value: hidden for 2 and 3, shown for 15. For the offered case it also takes the link and asserts that no reports appear and the chart stays sound. Undo must then restore the document exactly, so the kept link is shown to be valid and reversible, not merely offered.

Beyond this file, the block-cut command's neighbouring logic is being reworked at the same time. I still need to check whether any other caller relies on the old `strictlyAbove`-only behaviour of the drop function.